The play-entry screen and the statistics listing each keep their own copy of the same logic. Both turn a play into display text, both have their own column-alignment enum and its mapping to Qt, and the listing has its own Id-to-name index. The copies can drift apart, and the entry screen spells the enum value Center where the listing spells it Centre. I want one shared version so both screens show plays identically.

Right now the stats header declares its own Align enum (Left, Right, Centre) and a NameIndex class. NameIndex maps an int16_t Id through a 65536-slot position table and answers "(不明)" for 0 or unknown Ids, with the first entry for an Id winning. The source file builds each ListingRow field by hand: year pattern, two-digit month and day, weekday or "--", amounts, balance, names and comment. It also has its own QtAlign switch and its own block-copy loop. The entry screen repeats almost all of this, including the UTF-8 helpers and the balance rounding and clamping. I will move the row text into a shared TextsOf in core/play_text.h and the alignment into ui/cells.h.

In this header I replace the enum with `using ui::Align`, so kListingColumns and ListingColumn keep working unchanged. I also drop NameIndex, because ListingRowOf still takes it, now presumably from play_text.h. The entry columns must switch to Centre. Tests should check that a listing row and an entry row agree for the same play, that an unknown or 0 Id still shows "(不明)", that a duplicate Id keeps the first name, and that BlockText still separates rows with '\r' and cells with '\t'.